The 48-byte header that precedes most LOD entries has its layout written out by hand in several places: the text entry builder, a test-only helper, and the identification code's raw offsets. These copies can drift apart. I want one shared definition used for both reading and writing these headers, with identical bytes on disk.

BuildTextEntry currently writes the header piece by piece. It writes the name padded to 16 bytes, a zero U32, the data size as a U32, 16 zero bytes, the unpacked size (or 0 when `entry.UnpackedSize` is zero and nothing is compressed), and finally a bare 256. The shared header layout puts field16 at 16, packed size at 20, width and height at 24 and 26, then 12 zeros, unpacked size at 40, and field44 at 44. The old 16 zero bytes correspond to width and height (both left at 0) plus the 12 reserved bytes, so filling the shared header struct and writing it should produce the same bytes. I also give the magic 256 a named constant so its meaning is visible.

One difference is that sizes become int32 instead of uint32. The bytes match at any size, since C++20 converts to int32 modulo 2^32, the same low 32 bits the uint32 cast kept. The test helper's header struct and builder move into the shared module, so callers switch to the new names. The identification code also probably needs a look to read through the parser instead of raw offsets. Tests should check that text entries come out byte-identical in both the compressed and uncompressed cases, and that parsing a written header round-trips every field.